Filling a new search index is slow because the walk looks up an existing row for every entry, even when the file has no rows yet. That walk into an empty file should get faster. It must stay correct when two windows of one program share the file and refresh it by turns, each writing rows the other did not look for. Both must finish with exactly one row per entry, and their searches must match a plain scan.

Today a walk checks, for each dictionary entry, whether the entry table already holds a row for it. When StartWalk sees a table with no rows, or one it has just cleared because the texts were replaced or the file was worn, those lookups are wasted. I plan to skip them in that case and to note the next row id at the start of the walk. The skip holds only while no other process writes, because every row written moves that id on. A walker that finds the id moved has to fall back to real lookups. The simpler choice, trusting the "empty" reading taken once at the start, would be wrong. Two windows starting on the same new file both see it empty, and each would write its own rows, giving duplicate rows.

The test has to pin down exactly that interleaving. I generate 600 entries and open two indexes on the same file. I alternate RefreshStep between them with a zero budget so their slices interleave as finely as possible, with a turn cap so a stuck walk fails the test instead of hanging. Both must report Finished. Then I open the file read-only through SQLite and require that the count of entry rows equals EntryCount, with nothing duplicated and nothing missing. Finally, each index must give the same results as a scan for several patterns, both strict and loose.